The journal tests are hard to read and miss one thing that matters. The parser table repeats the same header and move line in almost every case, so the few cases that differ are hard to spot. The trimming test only checks that the folder ends up with the kept number of journals. It never checks that the oldest journal is the one removed. If trimming dropped the newest batch instead, a user could no longer undo the batch they just ran. I want the tests to pin down that only the oldest journals go, and to stay easy to extend.

Today `AnyLineKestoDoesNotWriteMakesTheWholeJournalDamaged` builds most cases from a local `head` and a lambda `one`, which captures it. The known-good journal, `one("1 2 3 4 5 /o/ a b %")`, is written out again for every case that appends a trailing line. The Kesto-Journal 2 header is spelled out in full four times. Twenty-four rows all expect "damaged 1 0", and twenty-two of them differ only in one move field or one trailing line. The file test in `OnlyARegularFileOfTheUserUpToTheLimitIsRead` also writes that same good journal inline.

The real gap is in the folder test. It writes `Journal::Kept + 1` batches, and all of them record the same move, a to b. It then checks only that `journal.batches().size()` equals `Journal::Kept`. Because every journal has the same content, the test cannot tell which one was deleted. Trimming the newest batch, or one picked at random, would pass just as well as trimming the oldest.

To fix that, I give each batch a distinct target name, `QByteArray::number(i)`, so the journal written in round i records a move from a to that number. Once the loop is done, I read the kept list once. I read the last entry with `Journal::read` and expect its first move's `to` to be "1". That means the journal from round 0 is gone and the one from round 1 is the oldest left. This relies on `batches()` listing the newest first, which the expectation assumes and I should confirm. I prefer checking content over file names or begin times. Several batches can be written in the same instant, and a name order would tie the test to how the files are named rather than to the order they were written. I rename the test to say that the last twenty are kept. Its comment should also say the oldest go first. The later part that links the folder elsewhere reuses `kept.first().path`, and its own begin call gets a plain a-to-b entry built from the same folder bytes.

For readability, I add a file-level `Head` and a file-level `Good` (the head, the move line and "planned 1"). The file test reuses `Good`. `one` then needs no capture. The version 2 header becomes a local `head2`. The table keeps the cases whose outcomes differ: cut, ended, undone, escaped names, the huge numbers, version 2 with and without the fingerprint, unrecorded, a plan that does not add up, and a bad begin time. The damaged move lines go into a loop over their strings through `one`. The lines out of place after a whole plan go into a loop over suffixes appended to `Good`. Each failing input is streamed into the expectation so a failure names it.

`told` should produce exactly the text it does now, so no expected string changes. I rewrite it to append the bracketed names for the first entry by iterating `entries.mid(0, 1)`. That replaces the ternary built on `value(0)`. The foreign-file expectation becomes a single string with `%1` filled in by the root-dependent pair. That is a cosmetic change.

Edge cases to keep: the empty-line and duplicate-"planned" suffixes must still report "damaged 1 0". The inode check at the end still goes through `one`. The link, oversized-file and foreign-file cases still read the same content through `Good`. Every old case should survive the reshuffle, so I'll count the move strings and suffixes against the old table before I'm done.